The fault-injection test that kills install_collection during its copies fails on busy machines. If the copy finishes before the test notices the file opened, the ASSERT aborts the test. Such a run should count as an unkilled install and be checked as having installed.

Today KilledDuringTheCopies starts install_collection, then ASSERT_TRUEs on wait_until_open for either collection_bundle("Big") or bundle(), depending on final_copy. After that it sleeps delay_ms and sends SIGKILL. On a loaded machine the child can finish the copy, or even exit, before the watch sees the file open. wait_until_open then returns false and the whole test aborts with "the copy never started", though nothing went wrong. That is a false failure from timing, not a bug in the installer.

Rather than retrying or widening the watch, I want to accept the race. Only sleep and kill when the open was seen. Otherwise just wait for the child. The checks after child.wait() already branch on whether the exit code is 128 + SIGKILL, so an unkilled run falls into the path that must have installed. I'll add a comment saying so. The download test's final-copy case needs the same treatment, and there I also assert the new bundle and the exact file names left in the game directory.